The package code reaches for process-wide state. It finds the installation folder on its own, it writes the temp files and the package to disk itself, and it reads the connected firmware from the global link state when it checks a package's version. Because of this the joining and block-file logic can't be tested without the filesystem, and the tests have to fake the global link state. Each operation should take the installation folder and the firmware as inputs. Block and package bytes should come back to the caller instead of being written out. That keeps this code pure and easy to test on its own.

Right now TempFolderPath, TempFilePath and PackagePath build their paths through InstallPath with an implicit installation root. WriteTempFile puts a QVX header of format 11 on the payload, creates tmp when it is missing, and writes atomically. WritePackage checks the name with IsSafeFileName, reads the three intermediate parts back from tmp, joins them behind the package header, creates build, and writes the result atomically. SplitPackage compares the package's version with the firmware found in CurrentLinkState. The tests therefore need SetFirmware, which fills in a LinkState, plus a TearDown that resets it. Every test of the join also goes through real files in tmp and build.

I'm going to split the byte building from the file I/O. BuildBlockFile will return the header plus the payload. JoinPackage will take the three parts as vectors and fill in an output package. It still rejects a total above the int32 maximum, because the header's record count can't hold a larger size. The package is cleared at the start so a false return never leaves stale bytes in it. The path helpers and SplitPackage will take the install folder explicitly. SplitPackage will also take a firmware word, so the package code no longer needs core/link_state.h. I could keep WritePackage and only inject the folder. But the file reading, the safe-name check and the atomic write are orchestration, and they belong with whoever owns the installation. Leaving them here keeps the join untestable without disk.

Moving that work means the callers take on the duties that WritePackage, WriteTempFile and WriteParameterBlock used to cover. That includes rejecting unsafe package names, creating tmp and build, writing atomically, and removing a partial temp file on failure. I need to check that no caller loses any of these. WriteParameterBlock disappears from the parameter block code for the same reason, and ConfigAxisCount now takes the ModelCatalogue rather than calling GlobalModelCatalogue. Its replacement, probably at the caller, has to encode the items, call BuildBlockFile, and write the file itself. The local EnsureFolder helper may not be needed after this, so I'll check that. The SplitPackage comment should say the version check runs against the firmware passed in, not the link state.

For tests, I'll check the joined layout: the 44-byte header, then the parts in order, for 11040 bytes in total. A block file test should match a format-11 header with the given record size and count, followed by the payload. The split version cases should use a fixture firmware_ value with a Split helper that passes the temp root, with no global link state involved. The old test that WritePackage leaves an existing package untouched on failure no longer belongs here, and that behavior should be covered wherever the write moves to.